Tarvel ignores what is typed after the program name, except for a puzzle file. `trv_800 --help` and `trv_800 --version` print nothing, and they need a display even to start. A typo in an option, a folder name, or two puzzle names are accepted silently. Users and packagers expect a normal command line. Help and version should print to standard output and end with 0, even without a window system. Mistakes should print a short reason and the usage to standard error and end with 2. Toolkit options such as `-style Fusion` must still work.

Today `ProgramMain` fixes the start folder and then goes straight into constructing `TApplication` with the raw argc/argv. Nothing reads the arguments beforehand. That means any output about options needs the window system first, and a missing display kills `--help` before it could answer. `TStartUp` already has `ResolveHandedInName`, which turns a relative name into an absolute one against the start folder and leaves web addresses alone. That is the right helper for the one positional argument.

I want parsing to be a pure function, `TStartUp::ParseCommandLine(QStringList)`, that returns a small result struct with the action (run or exit), exit code, stdout text, stderr text and the file. `ProgramMain` converts argv with `fromLocal8Bit`, prints the two texts with `fputs`, and returns early on exit. Otherwise it stores the file for the main window's first idle pass, using a static setter and getter pair. Keeping the printing and exiting out of the parser lets tests call it directly and check every field without spawning a process.

I'll use `QCommandLineParser` rather than walking the list by hand. The catch is that `QApplication` has not yet taken its own options out, so the parser would reject `-style Fusion` as unknown, or read it as the letters s,t,y,l,e. I will set `ParseAsLongOptions` and register the toolkit's options as hidden ones: the value-taking ones (platform, style, stylesheet, display, geometry, qwindowtitle and so on) and the flags (reverse, widgetcount, nograb, dograb). Then `-style Fusion` consumes its value instead of leaving "Fusion" as a puzzle name. The list is hand-maintained, so a toolkit option I miss would show up as a usage error. That needs checking against the Qt version in use.

I won't use `addHelpOption`/`addVersionOption` or `showHelp`. Those call exit themselves and want a `QCoreApplication`. I'll write the usage text myself as `UsageText()` so it is stable and testable. Version comes from a `TRV_VERSION` define that falls back to "0".

Error shapes: on a parse failure (unknown option, missing value) I print "trv_800: " plus the parser's text, a blank line and the whole usage. For a second puzzle name, or a name that resolves to a directory, I print the message and only the usage's first line, since the options weren't the problem. Both end with 2. The directory check must skip anything containing "://", because a web address isn't a local path. No arguments means run with an empty file. Help takes priority over version, which takes priority over positional checks.

Tests should pin down these cases:
- exit 0 and the exact usage on stdout for -h and --help;
- the version line for -v;
- exit 2 with the usage on stderr for an unknown option;
- the two-names message quoting both names with only the first usage line;
- the folder message;
- relative names resolved against the start folder;
- URLs passed through unchanged;
- `-style Fusion file.trv` yielding Run with file.trv and no errors.

The main window's idle handler still needs a look to confirm it reads `HandedInFile()` instead of argv.